Two behaviours of the portal player lack test coverage. First, when a user opens another film's preview from the film menu (the "note" link), the player should fetch that film's sample list, post the play page with a sample flag, ask for that film's captions, and remember that it is playing a sample. Second, after any mode page starts its play page, the menu's polling timer should run at the right interval: every second for TV and shopping, half a second for games, and not at all for gallery menus. Both need to be pinned down so they don't silently regress.

The film-menu test currently clicks a film link and checks that exactly one request to "/zt_movieplay.asp?" appears in the demo portal's log. It does not cover the preview path, where the page links to another film's sample rather than the film itself. I want to extend that test rather than write a new one, because the window, the portal and the log offset (logStart) are already set up at that point. After clicking the 'a.note' anchor through inPage, I wait up to 15000 ms for the sample list "/gxml/template/g_s_sample.xml?num=1002 " to be requested once. The trailing space in that string makes it match the full query, so a longer number that merely starts with 1002 does not count.

Next I pick the single request whose log line contains "&caption=1002 200". That confirms the captions asked for belong to film 1002, which is the previewed film and not the one that was playing. I check three things: on that line, the method is POST to "/ZintarSection/Process/zt_movieplay.asp?tfont=" and the form carries "sample=1"; and the bridge's flow state ends with sampleFlag equal to 1. The first two come from the request itself; the last shows the player recorded the sample state instead of only sending it. I use ASSERT for the count so the index into preview cannot go out of range.

In EveryModePageStartsItsPlayPage, each Case currently records the mode page, the pick script, the expected play URL, the play kind and the content id. The timer side is only noted in a trailing comment saying the TV poll runs every second after a start. I add two fields to Case: the id of the menu polling timer and its expected period. After each start I check window->timers().period(id) against the expected value. The values are TV 102 at 1000 ms, shopping 105 at 1000 ms and game 103 at 500 ms. The gallery cases use 0, which means skip the check, because gallery menus load themselves again and have no poll to verify. Using 0 as a "no check" value keeps the table flat and avoids a second list of cases.

Those timer ids and periods are my reading of how the player assigns menu timers. I still need to confirm them against the timer registry and whatever code arms those timers on a mode start. If window->timers() or period() is not reachable from the test, it has to be exposed. The same goes for bridge().flows().state().sampleFlag. The demo portal must also serve a note link to film 1002, answer the sample-list template, and log form bodies in the " form key=value" format that the preview checks expect.

The tests should pin down the exact period per mode and that a gallery start is left unchecked. For the preview, they should pin down that only one caption request goes out for the previewed film.